When the terminal reads SSH output more slowly than the server produces it, output keeps piling up between the remote program and the terminal, with no limit. A long flood can leave megabytes buffered, and pressing Ctrl+C then takes seconds to show, because all that buffered text has to drain first. What should stay in flight is at most about one SSH window plus the session's small queue, however long the flood lasts. Output must still arrive whole and in order. There also needs to be a regression test that shows the bound holds against a real sshd.

The session's worker pulls channel output with ssh_channel_read. It stops reading once the owner holds more than kMaxOutputInFlight of undelivered output. That bounds the UI's event queue, but it does not bound libssh. ssh_channel_read tops the window back up to full whenever the window runs low, however much libssh already holds. So a reader that is slower than the server keeps granting the server more room. The surplus collects inside libssh, and Ctrl+C has to wait behind all of it.

The fix is to stop calling ssh_channel_read and take the data through libssh's channel data callback instead. With the callback, libssh tops the window up only once the window and what it holds together run low. I also want the worker to stop polling the socket while the owner is behind, so nothing more is pulled in until the owner catches up. Shrinking kMaxOutputInFlight would not help, because the growth is in libssh and not in our queue. Shrinking the window is not an option either, since libssh's window is fixed at about 1.28 MB. The callback also fires while libssh writes, so it has to append into the same buffer the read loop drains, and stdout and stderr go in alike.

The test has to measure what is in flight, which is the gap between what the remote program has read and what the reader has consumed. I write a file of 16 blocks, each the alphabet repeated 40000 times. The file has no line endings, so the tty's newline translation cannot change any byte counts. The shell writes its pid to a file and then execs cat on the flood, so that pid is cat's. On Linux, /proc/<pid>/fdinfo/0 gives cat's read position through its "pos:" field. If the fdinfo file can't be opened, cat has ended, and the lambda returns -1 so that sample is skipped.

The reader models a slow consumer using the session's hold and release accounting. Every output chunk is held. A 10 ms timer then releases at most 64 KB and samples cat's position minus consumed, keeping the maximum. Measured this way, in flight covers the window, the session's queue and the few hundred kilobytes sitting in cat's and the tty's buffers. So I set the limit at 2,000,000 bytes. That is comfortably above one window plus those buffers, but far below what unbounded top-ups reach over about 16.6 MB. The wait allows 120 seconds, since 64 KB per 10 ms is deliberately slow. The failure message reports consumed against total, or the peak bytes in flight, so a failure is easy to read.

Nothing may be lost or reordered. Because the command's echo comes first, I check that the output ends with a full block and contains fifteen consecutive blocks. This test needs REQUIRE_SHELLS and the ed25519 key host like its neighbours, and it needs QFile and QTimer included.

Around this, the benchmark should get a Ctrl+C-during-flood measurement: an endless flood, a pause at about 8 MB, then timing how much arrives after the interrupt, worst of a few rounds. Its inline fixture probably moves into a shared header. Separately, a full scrollback leaves tens of megabytes in freed small blocks. On glibc, the terminal page can trim the heap a second after it is destroyed, so that memory is returned.